Today the program keeps its options and history beside its executable whenever it can write that folder, and uses the user's configuration folder otherwise. That works for a build tree or an unpacked copy. It goes wrong for an installed program run as root: /usr/bin or /usr/local/bin is writable then, so settings files land among system binaries. Any program that is installed should keep its settings in the user's folder, whoever runs it. Build folders and unpacked copies should still keep theirs beside them, and fall back to the user's folder when they cannot write there.

Right now `Settings::folderFor` takes only the program's folder. If that path is a directory and `QFileInfo::isWritable` says yes, it returns the folder. Otherwise it returns `QStandardPaths::AppConfigLocation`. Writability is the only signal it uses to tell a portable copy from an installed one. For an ordinary user that works by accident, because the system bin folders are read-only for them. For root every folder is writable, so an installed binary would write its options and history straight into /usr/bin. The old test already worked around this: it skipped the not-writable case under root, which shows the check cannot tell the two situations apart.

A better rule is to decide first whether the program is installed, and to consider writability only for a copy that is not installed. I want to move that decision out of the file reading and writing code into its own small unit, a SettingsFolder header. `load` and `save` stay in the files code, and the QFileInfo and QStandardPaths includes move out with it. The input becomes a `ProgramPlace` holding three things: the folder, whether the build was configured to be installed, and the install prefix it was built for. `isInstalled(place)` answers the question, `folderFor(place)` picks the folder, and `userFolder()` gives the fallback, so the tests do not ask QStandardPaths for the folder themselves.

`isInstalled` should be true in three cases. The first is when the build says it was meant for installation. The second is when the folder is one of the standard system bin folders, /bin, /usr/bin or /usr/local/bin, whatever prefix was configured. The third is when the folder is the `bin` below the build's own install prefix. A bin below some other prefix is just an unpacked copy, so it stays beside itself. I considered relying only on the install prefix, but a build with no prefix, or one copied into /usr/bin by hand, would slip through. I also considered a marker file beside the binary, but that needs packaging work and breaks as soon as someone copies the binary somewhere else. Comparing against a few known folders plus the configured prefix is cheap and covers root on a normal system.

Paths have to be compared after cleaning, so that a form like /usr/lib/../bin/ with a trailing slash still counts as /usr/bin. A folder that no longer exists is not installed, but `folderFor` still has to send it to the user's folder, because there is nowhere to write beside it. An empty prefix must not match anything. If the copy is not installed but its folder is not writable, it still falls back to the user's folder, as it does today.

Whatever calls `folderFor` now, probably the GUI and the CLI start-up, has to build a `ProgramPlace`. The installed flag and the prefix most likely come from the build configuration, and that wiring still needs a look.

The tests should be table-driven over these cases. Each row should check both `isInstalled` and `folderFor`, with `userFolder()` in QStandardPaths test mode ending in /pelikard. A temporary directory should hold an opt/pelikard/bin layout so the own-prefix and other-prefix rows use real folders. The not-writable test stays separate and keeps its skip under root, now through the new signature, because there the user-folder result can only be seen when running unprivileged.